The main window can be made larger, but only the toolbar stretches. The display panel, with its dials, readouts and replay bar, stays at its small default size in the corner, and the Exit button stays where it was first placed instead of following the toolbar's right end. On a big screen that wastes most of the window and leaves the readouts hard to see. When the window grows, the display should fill the extra space and keep its proportions, with text and icons scaled to match. At the default size everything should look exactly as it does now.

Today `resizeEvent` only widens `m_toolBar` to at least 632 pixels. Everything on the display panel has fixed geometry set when it is built, and there is no layout manager that would move it. The Exit button keeps the position `buildToolbar` gave it. So a larger window just adds empty space. To fix this I need a reference to the Exit button, which I can capture in `buildToolbar` when the button is made for `m_exitAction`. Then on each resize I move it to `width - 39`. At 632 that puts it at 593, which is where it sits now.

For the display I don't want to add Qt layouts, because they would disturb the pixel-exact placement that the geometry tests check. I also won't scale widgets step by step from their current size, because rounding would drift and a window resized back to default would not come back exactly. Instead I record a base snapshot once in the constructor, after the final `resize`. For the panel and every child it holds the geometry, the font pixel size and, for `QToolButton`s, the icon size. Each resize then computes one absolute scale from that snapshot. The room is the central widget minus the 224 + 8 pixels beside the panel and the 40 + 1 above and below it. The scale is the smaller of the width ratio to 400 and the height ratio to 345, clamped to at least 1.0. If the scale is unchanged I return early.

Some details matter. The panel keeps its own origin, and only its size scales, while the children scale both position and size. Only fonts set in pixels (`pixelSize() > 0`) are rescaled, since point-sized fonts report -1. I store the widgets in `QPointer` so that a child deleted later is skipped. No resize event arrives before the snapshot exists, because Qt holds back the resize event of a window that is not yet shown until it is shown. The window's height grows to the menu bar plus 406, so the status bar no longer covers the panels' bottom edge. I also call `setMinimumSize(size())` so the window never shrinks below its content.

The test should double the window and check several things. The panel stays at (224, 40) and fills most of the doubled height. Its width and the speed dial follow the same scale, and the dial stays square. The readout font is larger than 32, and the Exit button ends 10 pixels from the right. After resizing back, the geometries and font should match the defaults exactly.